Commands that print JSON, timeline among them, each format it their own way. Text that is not valid UTF-8, such as a sheet name or a file name, is turned into replacement characters and its bytes are lost. All commands, including `vexa show`, should write such text the same way and keep the original bytes.

Today the timeline command dumps `timelineJson(...)` with indent 2 and `Json::error_handler_t::replace`. Any byte sequence that is not UTF-8 comes out as U+FFFD, so two different names can look the same and the original cannot be recovered. The week, inspect, import and settings commands repeat the same call. The card check uses plain `dump(2)`, which probably throws on such input. Changing the error handler at each call site would still leave them all, like the streamed `JsonWriter` output of `vexa show`, losing the original bytes. So I am routing every command through one shared `DumpJson` in `cli/JsonText.h`. That helper keeps the dump(2) layout and applies JsonText's rule for non-UTF-8 text.

Here I swap the call and include `cli/JsonText.h` in place of `<nlohmann/json.hpp>`. I still need to check that the `Json` alias resolves through that header. Keys need the rule too, not just values. The JsonWriter tests should compare against `DumpJson`, including keys and texts with bad bytes and very long texts.